Photos taken on a phone or a camera held sideways come up lying on their side on the recipe card, and very large photos fail to load at all. A loaded photo should appear upright, and large camera photos should load. Only truly oversized pictures should be refused, cleanly. Other windows also need the program's built-in artwork at the frame's size.

Right now `load` reads the file's bytes and hands them to `QImage::fromData`. That call ignores the EXIF orientation tag, so a sideways camera shot keeps its sensor layout. It also runs under Qt's default allocation limit, which rejects photos of a few tens of megapixels. I'll add `decode`, built on a `QImageReader` over a `QBuffer`, with `setAutoTransform(true)`. Before reading the pixels it checks the header size against `kMaxPixels` (100 million). Anything over that returns a null image, which `load` already treats as no picture. Under that cap I raise the allocation limit to match, at 4 bytes a pixel. I'm declaring `decode` in the header because other code, such as a zoom view, will probably want the same rules.

I'm also splitting `placeholder` so the SVG rendering becomes `artwork(name)`, and `placeholder` just asks for "piatto". Tests should pin down several cases. A JPEG with orientation 6 must come out turned a quarter turn. A header that claims too many pixels must be refused. JPEG, BMP and capitalised extensions must still load, and non-images must leave the card's photo unchanged.